In the generated manual page, Japanese text gets a break point after every kana, kanji or full-width character. That lets man start a line with closing punctuation such as 。, 、, ）, 」 or ？, or end a line on an opening bracket such as （ or 「. The output looks wrong to Japanese readers. Line breaking should follow the usual rule: never break before closing punctuation and never break after an opening bracket. Break points should also not appear where no break can happen. Escaping of backslashes, minus signs and line starts must stay as it is.

Right now `Roff` walks the text one byte at a time. When it sees a lead byte of a three-byte UTF-8 sequence, it sets `breakAfter = 3` and counts down. After the third byte it appends `\:`, no matter what comes next. That is the cause. The code never looks at the following character, so 。 or ） always gets a break point before it, and （ or 「 always gets one after it. It also adds `\:` after the last character of the text, where no break is possible. Backslash, minus and newline are handled per byte, and the newline gets `\&` so the next line is not read as a request.

I could keep the byte counter and check the next bytes by hand. But the decision depends on both neighbours, so it is cleaner to step through whole UTF-8 characters. I take the length from the lead byte and clamp it to what remains, so a truncated sequence at the end does not overrun. Then a small `BreakBetween(before, after)` predicate can say yes only when `before` is three bytes long, `before` is not an opening bracket, and `after` does not start with closing punctuation. The set of closing marks includes full-width comma, period, colon, semicolon, ！, ？ and ・. Escapes are then compared per character. Newline emits `\n\\&` in one branch. The break check runs only while text remains, which drops the trailing `\:`. A stray continuation byte counts as a one-byte character, so it never triggers a break.

Tests should cover these points:
- No `\:` before 。 or 、, and none after （ or 「.
- A `\:` still appears between two plain kanji or kana.
- No `\:` at the end of the string.
- `\e`, `\-` and `\n\&` are unchanged, and ASCII text comes out as it did before.

It is probably worth regenerating the page and checking the Japanese descriptions, such as the ones that mention `--json`, for line starts.